The main window offers the coordinate table and the as-drilled table, but it has no way to produce the line tables (线形表). These are the alignment's own geometry table and its stake-by-stake coordinates. Engineers check these against the design drawings before any borehole is placed. The main window should offer a 线形表 button that produces both tables, using the method the option buttons show.

QeltFrm today has five buttons. Each one is dispatched through act() on a forms::Action, and the table work is handed to run_table or run_inverse with chosen_method(), services_ and last_chosen_file_. The form description now has a Command3 entry, "  线形表", in the third row under 退 出, carrying Action::line_tables. The Qt side also offers run_line_tables, which returns a forms::LineTablesResult. So QeltFrm needs a make_line_tables() slot next to make_as_drilled_table(), a case for it in act(), and a header comment that says six buttons and names run_line_tables'. The window still holds no computation of its own. I leave last_run_ alone, because that result is a TableRunResult and the line tables return a different type.

The Win32 MainWindow gets the same member so both front ends match. A test should click Command3 and check three things: only the alignment and chain-break dialogs appear, both workbooks land beside the alignment file, and only the first workbook is opened. The main-window layout test should also check Command3's caption and rect.